The automated step checker reports rules as broken when the program is behaving correctly. After a backup is restored over the catalogue under the same file name, the checker still judges the restored data against what this run did before. It also counts stock received for stock numbers that no product has as a stock disagreement, though the program keeps such rows on purpose. These false failures should stop.

Checks remembers the catalogue it started from in m_catalogue, which startOver sets from shared().DBPath, and holds state gathered during the run, such as m_typedRows and the settled stock in m_settled. A restore writes a copy under the same path, so a comparison of paths probably never notices the switch. I want it treated the way opening another catalogue is: noteCatalogueRestored clears m_catalogue, which should make the next check start over. I still need to confirm that afterStep does call startOver when m_catalogue no longer matches. The runner has to learn of the restore per step, so I reset m_answers.setCatalogueRestored(false) when a step begins and call noteCatalogueRestored after settle() if the flag is set, in the same way deleteConfirmed is handled.

stockDifferences takes each stock number's Inventory rows away from the products' total, so stock rows with no matching product show up as a difference. I limit the Inventory query to Product Ids found in Products.StockNo. The comment on m_settled describes the sign the wrong way round, so I correct it too. Tests should check two things: a restore followed by a step reports nothing broken, and orphan Inventory rows cause no difference.